Several source files each define their own private copy of the same small helper, which turns an ASCII C string into a StringC. The copies are identical and drift-prone. The wanted outcome is one shared helper in the foundation text utilities that every caller uses, so the conversion lives in a single place and new code stops re-declaring it.

In this driver file, an anonymous-namespace `Ascii(const char*)` returns `StringC::FromText(text, kEncAscii)`. Its only use here is in `ApplyVerifyTrustOrSign`, to build the fact names "UseTrustDatabaseFxd" and "VerifyCatalogSignedFxd". The registry builders, the catalog resolution code and the catalog file-name code each carry an identical local copy. I am moving this into a shared `FromAscii` that lives behind `common/foundation/text_conversions.h`. Renaming it there, rather than exporting a public `Ascii`, avoids clashes with the local definitions while files are switched over one by one. Each affected file includes the header, drops its local definition and renames its call sites. The two fact-name calls here become `FromAscii`, and nothing else in this file changes.

The shared helper should probably keep the exact behaviour: ASCII encoding through `FromText`, with no special handling of null pointers. That way callers see no change. I should still grep for any remaining `Ascii(` definitions, because another file keeping one would shadow nothing but would leave duplication behind. A test should check that `FromAscii` produces the same StringC as `FromText(..., kEncAscii)`, including for an empty string. It should also check that the two `Fxd` facts are still set to true after `ApplyVerifyTrustOrSign` runs.